The mall background never draws the machines that should stand behind floors clear of shelves. Each floor needs a lasting record of whether a machine stands there. That record must still be right after goods placement clears the free byte, so the background can draw machines on the right floors.

Today ResetMallFloors uses `continue` to skip the shelf loop for floors below 4 and for the one-in-three floors that get no shelves. That also skips the lines after the loop, including the check that clears freeByte when floor - 1 has shop rows. So a shelf-less floor under a shelved one can keep freeByte at 1. A machine reaches up past the floor above, so it must stand only where neither its own floor nor floor - 1 has shelves. I restructure so `rows` starts at 0 and is set only inside the same condition. The Rand15 calls come in the same order, so the random sequence does not change. Every floor then reaches the freeByte checks.

The value can't be read from freeByte later, because goods placement clears it. So I copy it into a new `machine` field on MallFloorRecord at the end of each pass. A test should check, for every floor, that `machine` is 1 exactly when the floor and the one before it have no shop rows. It should also require a fair number of machines at floor 4 and above. DrawMallBackground then needs to draw them.